Start-up of the main form is one long routine that mixes state reset, built-in texts and layout, preferences and language, window centring, and controller identification, held apart only by comments. It is hard to read and change safely. It should be split into clearly named steps without changing start-up behaviour or order.

Today FormCreate runs everything in one body. It resets program-wide values (the custom colour, save-by-enter off, the live average, the serial empty-read count, the parameter folder under the current path). It then sets the built-in texts, help and layout, reads settings and loads the language file, and centres the window on its screen. Last, it identifies the controller, shows ObrotyTab and syncs the comments flag. I will lift each of the first four commented blocks into its own private member. FormCreate keeps only the calls in the same order, plus the controller identification, page show and comments flag sync, which are the part after start-up. Order matters: built-in texts must come before ReadAppSettings and LoadLanguageFile, or the language would be overwritten. I considered a table of steps, but plain calls are clearer here.

In the header I declare the four steps as private. I will also drop the public navigator() accessor. parametersInSync and parametersPageVisited already forward what outside code probably needs, but I still need to search for callers before removing it. A test should pin down that, after FormCreate, the parameter folder ends in /param, save-by-enter is off, texts from the language file win over the built-in ones, and the form is centred.